When the terminal is resized, the main window is drawn anew. If the song has already ended, the status row, the time box and the playlist footer stay blank. Once the song has passed its last position, these should still be drawn at the new size and show where the song stopped, not leave empty gaps.

Today draw_status_row returns early when main_win or module is missing, or when module->sngpos >= module->numpos. It does this so the fields freeze once the song ends, and that is fine during playback. A window rebuilt at a new size, though, starts blank, and the same guard then leaves those lines empty. Dropping the guard would let the spinner and fields keep updating after the end. So I move the field drawing into an internal helper, draw_status_fields, and keep draw_status_row as it is: guard, fields, spinner. I add a redraw_status_lines entry that checks only main_win and module. It does not draw the spinner, which stays frozen.

The helper can now run past the end, so the shown position must not read sngpos + 1 beyond numpos. I clamp it to numpos, the last position. The resize code probably needs to call the new entry, which still needs a look. A test should pin down three things: after the end the redraw shows numpos/numpos, the fields are drawn at the new size, and draw_status_row still draws nothing then.